The CLI tests re-check details that other layers own: the radiopharmaceutical line inside the results file, the contents of the uncertainty section (tornado size, rank correlations, percentiles, same-seed determinism), and each refusal message of that section. A change in the report format or the sampling code breaks CLI tests that have nothing to do with the command line. I want the CLI tests to pin only what the command line itself promises, such as output matching the formatter, exit statuses and one representative refusal, so that each behaviour fails in one place.

Right now EveryStandardGivesTheWindowsResultsFile already compares the whole output byte for byte with resultsFileText of the results that RunCalculation gives for that standard. It then also searches for "Radiopharmaceutical: \t" plus the standard name and "\r\n". That search tests the formatter's layout, not the CLI. The byte equality already pins that the CLI hands the right name and numbers to the formatter. So I will drop the search and keep the comparison. TypedFieldsOverrideTheStandardAndNameTheReport does the same thing: it looks for the "My tracer" line and also checks that the typed run equals the run of standard 7 renamed to "My tracer". The equality is the CLI's real claim, so I keep it and rewrite the comment to say that the same numbers and name give the same file.

ScenarioUncertainty has the most overreach. Beyond the sample count, it asserts three tornado entries, a rank_correlation key for voiding.interval, a 2.5 percentile below the dose, byte-identical CSV for the same seed, and three separate refusals with their messages ("below 0", uncertainty.sample, and the voids path). These are properties of the uncertainty section and its sampling. The CLI only parses the JSON, runs it, chooses the format and maps errors to exit codes. For the CLI I keep the check that samples_used plus samples_rejected add up to 300, the 301-line CSV, one refusal with its kCliRefused status and the uncertainty.vary["voiding.voids[0]"] path in err, and the refusal of --csv combined with --time-course. A comment will say that the refusals belong to UncertaintySection and this test only checks their exit status. Whether each dropped assertion has a home in the section's own tests still needs a look before I delete it, and I should add any that are missing there rather than lose coverage.

Those section-level tests will want to assert which key path a ScenarioError names, so I am adding shared helpers to the test header. thrown<Error>(call) returns the caught error or nullopt. refusedAt(call) returns the ScenarioError's path(), or "(accepted)" when nothing throws. This lets a table of inputs compare directly against expected paths. The header then needs <optional> and engine/scenario.h. I am also adding shippedRule(), a function-static QuadratureRule built from the shipped tables' nodes and weights. The front-door test and probably others build that rule inline every time. Returning a const reference to one static removes the repetition, and the tables outlive it.

An edge case to watch: refusedAt takes its callable by forwarding reference and passes it on as an lvalue. That works for lambdas, and the "(accepted)" sentinel can't collide with a real key path. thrown catches only the named Error type, so other exceptions still fail the test, which is what I want.

After this, a CLI test should pin only the formatter equality, the renamed-standard equality, the sample total, the CSV line count, the exit statuses and one refusal path. A change to the uncertainty maths or the report layout should fail only in the owning layer's tests.